The daemon only picks up a changed hotkey table when the settings editor runs and signals it. Edits made by hand, by a sync client or by an editor's autosave go unnoticed until the next restart. The daemon should notice changes to its settings files itself and reload a burst of rewrites once, after the last one. It must never swap a working table for a half-written or truncated one. If a change cannot be loaded whole, the running hotkeys stay, and the tray tooltip says the files were not reloaded.

Today `StartServices` builds a command set only when none exists, and nothing else rebuilds it. The tray tip is a started/stopped boolean. So a table written while the daemon runs is simply ignored until the services are stopped and started again or the process restarts. I am giving the daemon a folder watch that posts `kSettingsChangedMessage`, a reload timer, and a digest of the text last loaded. These tests pin the behaviour down from the window's side. They rely on two new observers, `Reloads()` and `TrayTip()`, and on the tooltip string IDs from `daemon_resource.h`, so that include comes in.

The first thing to guard against is reloading on every notification. Editors and sync clients rewrite a file several times in quick succession. Rebuilding each time would unregister and re-register hotkeys repeatedly and could catch an intermediate state. In `OnSettingsChanged` I restart a single timer on every change, so a burst collapses into one read after it ends. The test writes three tables about 70 ms apart, waits for the first reload, then waits a further 800 ms. It expects exactly one reload, only the last hotkey taken, the earlier three free, and the tip back at started.

The second guard is the quality of what gets read. A file caught mid-write can end inside a line, or be padded with NULs where the writer has not yet filled it. A main file cut inside its `Current` entry would point the load somewhere wrong. Each of these must leave the running table and its hotkeys alone and set the "not reloaded" tip. A garbage tail after complete lines is different: start-up already loads such a file without complaint, so a reload must accept it too. Otherwise the two paths would disagree about the same text. The case table holds a `reloads` flag and an expected tip per case, so each outcome is exact.

Locks are the third concern. While an editor holds the option mutex, the daemon must not read at all. The editor sends code 1 once it has saved, and that start is what reads the files. The lock case therefore expects no rebuild even after the mutex is released, and a started tip. A file opened with no sharing is different. A sync client may hold it for half a second, and the read has to keep retrying long enough to outlast that hold. That case expects a reload. Because of this, the other test file's check for a second start while the table has changed now holds the mutex around the write. Without it, the new watch would legitimately take the table.

Between cases I restore both files and wait until the tip is started and the new hotkey is free. For cases that never reloaded, the restored text matches the digest taken in `StartServices`, so no rebuild should follow. For reload cases, restoring is itself a change and rebuilds. Either way I read the reload count fresh at the top of each case, so the arithmetic holds.

Timings need care in the tests: 1200 ms of pumping for the "nothing happens" cases, and up to 3000 ms in the helper that waits for either a rebuild or the not-reloaded tip. Deferral while a box or menu is open, handled through `busy_` and the retry timer, is covered elsewhere. Here the window stays idle throughout.